The demo server's control commands "flood MB" and "paced MB KB_PER_SECOND" can only send plain ASCII bulk text. The client can now show UTF-8 text and 256 and 24-bit colours, so the server needs a way to stress that path with the same commands. A trailing word "rich" on either command should send the rich variant of the stream.

Right now control_command copies the line into a const string and parses it with sscanf as "%15s %lf %lf". It counts fields so that flood needs exactly two and paced needs three. Then it gives every connection a BulkText built from the total and the rate. An extra word would not break sscanf, since it stops after three conversions. But if I pass the word through, I would have to change the field logic, and a mistyped number followed by "rich" could parse oddly. So I check for a trailing " rich", five characters with the leading space. When it is there, I strip it from the string before parsing, which means the text can no longer be const. The existing parse and validation then work unchanged on what is left.

The flag goes into BulkText as a new fourth constructor argument. That argument defaults to false, so other callers keep the plain stream. BulkText keeps the flag and passes it to bulk_line, which produces the UTF-8 words and the colour runs. A test should cover these cases:
- "flood 1 rich" and "paced 1 10 rich" both set rich.
- Plain commands stay plain.
- A line like "rich" alone, or "flood rich", is still rejected as before.